Text recognition exists as a service, but users cannot reach it. In the editor, the extract-text action is left empty, so the window disables it and explains why. The history window has no way to pull text out of a saved image. The capture coordinator cannot run a capture straight into OCR either. Users need to be able to recognise text from an editor image, a history item or a fresh capture. The result should open in one shared text window they can copy from, and a clear message should appear when nothing is found or recognition fails.

Today this wiring file builds the service and action bundles for the coordinator, the editor and the history window. It fills in pin, openEditor, save and copy, but it leaves the editor's extractText empty on purpose, with a comment saying the window disables it. It sets nothing for OCR on the coordinator or the history side. The OCR engine and a window controller probably exist already, so what is missing is a single shared entry point that all three callers can use.

I'll add one free function, extractText(image, optional history ID). It calls OCRService::recognize asynchronously with qApp as the context. On error it shows a toast with the error description and a warning symbol. On success it always presents the OCRWindowController window, even when no lines come back, and in that case it also toasts "No text found". When a history ID is given, it writes result.text() back through HistoryStore::updateOCR. The editor's signature matches this function directly. The coordinator and history only pass an image, so each gets a lambda that passes std::nullopt.

The coordinator's header says its caller has already said it is working, so that lambda shows no progress toast. The history action has no such indicator, so it first shows "Recognizing Text…" itself. The lambda captures the image by value because recognition outlives the call. Tests should pin down the controller's behaviour: presenting again replaces and hides the earlier window, the summary and placeholder cover the empty case, the summary counts text blocks otherwise, and Copy All fills the clipboard and briefly shows "Copied" before resetting to "Copy All". Repeated presses should not make that flash last longer.